Several charge-panel text boxes, such as the requesting doctor's name, the fee doctor's name and the "others" diagnosis, accept any length. Their values are saved to database columns that are narrower. Each box should hold no more than its column allows, so that entries fit what gets saved. A name that a search fills in should still appear in full.

Today NamedBox makes a plain QLineEdit with only an object name, so nothing ties a box to the column it is saved in. I'll add ColumnBox next to it. It builds the same named box and then calls his::components::LimitToColumn with a table and column, which probably sets maxLength from the column's width. The therapist combo's line edit can call LimitToColumn directly. Callers pick which column applies. The requesting doctor's name uses billing.tbBillCharges DoctorName, but the referring doctor's box keeps NamedBox, so doctorFrame needs a flag.

One edge case matters. A lookup may return a name longer than the limit, and setText would cut it off. So ColumnBox records the limited width in a property, and ShowFound raises maxLength to the larger of that width and the text's length before it sets the text. A box without the property (width 0) is left alone. putDoctor, SetRequestingDoctor and FeeFrame::search should call ShowFound. Tests should pin down that typed input is capped at the column width and that a longer found name is shown in full.